Transliteration leaves Ukrainian and Belarusian letters (і, ї, є, ґ, ў and their capitals) and the "№" sign unchanged, so names like "Київ" come out partly in Cyrillic. These should become readable Latin text, e.g. "Київ" → "Kiyiv" and "№5" → "N5".

At the moment the transliteration test for Cyrillic pins down the Russian alphabet only. It explicitly expects "їі№" to pass through untouched. So the Ukrainian letters і, ї, є, ґ, Belarusian ў, their uppercase forms and the numero sign are probably missing from the mapping the transliterator uses, and they fall through as-is. I want to extend that table rather than add a separate language-specific path, because the existing function already handles per-character Cyrillic replacement. The test suggests the values: і→i, ї→yi, є→ye, ґ→g, ў→u, and capitals І→I, Ї→Yi, Є→Ye, Ґ→G, Ў→U, with № mapping to N.

I'll drop the old pass-through case. The test should cover two things. The first is realistic words that mix these letters with Russian-shared ones, such as "Краєвид Київ, Ґанок, Ўзбек". The second is a row of all ten letters in both cases next to "№5", so the capital digraph casing (Yi, Ye) and the neighbouring digit are both checked. The spaces and punctuation must stay as they are.